The capture backends hand back a whole capture in one go through a record, then lock, then unlock sequence. For ALSA that means holding a second copy of every capture in memory, sized to the capture, even though the samples arrive a piece at a time and are only turned into noise bits afterwards. I want the ALSA backend to pass samples on as they are read, keeping only about one ring buffer's worth of memory, with no lock or unlock step. The output must not change: a short capture still leaves zero bits, never stale samples.

Today CreateBuffer in the ALSA backend allocates captureBytes for the buffer and remembers that size. Record zeroes the whole buffer, prepares and starts the PCM, and ReadWholeBuffer fills it with snd_pcm_readi calls, each piece capped at the ring size and at the frames reported available, because some plugins answer a larger request with the full count and no data. Afterwards the PCM is dropped. Lock then returns the bytes and size, Unlock does nothing, and the driver pulls noise bits out of that block, clamped to the requested capture size.

The backend interface is moving to a model where record takes the capture size plus a callback and context, calls the callback for each piece of samples, and returns how many bytes it delivered. Lock and Unlock leave the backend table. On the driver side, the bits block is already allocated zeroed for every capture, so a short delivery leaves the rest at zero. The warning about equal captures cancelling in the XOR belongs there now, not in the ALSA Record. The DirectSound backend keeps its single capture buffer and hands it over as one piece, with lock and unlock inside its own record.

For ALSA I keep a single scratch buffer of ringFrames times kFrameBytes, since by the existing cap no read returns more than a ring's worth. CreateBuffer therefore no longer uses the capture size; I keep the parameter unnamed so the signature matches the table. The read loop becomes ReadFrames, which takes totalFrames from the caller, reads into the scratch buffer, and after each positive count passes exactly frames times kFrameBytes to the sink before advancing. Record returns done frames as bytes. Because each piece is capped at totalFrames minus done, done never goes past totalFrames.

I could drop the memset altogether, since the driver zeroes its bits block. But one edge case needs it. The file plugin, past the end of its file, reports frames it never wrote. In the old code those frames landed in a region zeroed once up front, so they read as silence. With a reused scratch buffer they would instead repeat the previous piece, which is worse than zeros for randomness. So I zero only the piece about to be read, just before each snd_pcm_readi. That costs a little per read but keeps the old behaviour. The EINTR, EAGAIN, zero-return, and failure paths keep their current handling and deliver nothing to the sink.

ReleaseBuffer now frees the scratch buffer, and kAlsaBackend shrinks to five entries. The driver's OpenSoundCapture and its old extraction call, and any other backends, probably need matching updates to the new record signature. I still need to check that every place that builds a CaptureBackend compiles against the new order.

For tests, the scripted backend should deliver its samples in configurable pieces and even hand over more than asked, so the driver has to cut at the capture size across piece boundaries. The old lock and unlock failure steps turn into record failures, such as a record that throws "Unable to lock buffer", and the expected call log drops "lock" and "unlock". A test should also pin down that a short delivery leaves zero bits at the tail. For ALSA itself, a test against a file-backed PCM that runs out should confirm the tail reads as zeros rather than a repeated piece.